The lesson track file round-trip test is overloaded. Besides checking that a stored file loads and saves byte for byte, it also appends a track and re-saves in place. Trim it back to the single round-trip behaviour its name promises, so failures point at one cause.

The test AStoredFileLoadsRecordByRecordAndSavesByteForByte opens a stored image and saves it to a copy. It checks that the copy equals the image. It then goes further. It reopens the copy as a second CLessonTrackFile, calls AddNewTrack(4, 5, 6) and saves with a null path. Finally it checks the header count byte, the old records and GetLastTrack's bytes at the third record slot. That tail is a different behaviour: appending and saving in place. I want each test to pin one thing, matching the wider tidying of these tests where redundant tests and unused helpers go. So I'll end the test at the byte-for-byte comparison of the copy.

Appending and saving in place is probably covered by another test in this file, but I still need to confirm that before dropping it here. If it isn't covered, it should move to a test of its own rather than disappear. With the tail gone, std::equal is no longer used, so the <algorithm> include goes too. Nothing else in the file should depend on it, though I'll check that it still compiles.